The settings code still talks about "panels": the backup section keeps save and open "panels", and its test hooks are named the same way. Includes use bare paths like "AppStore.h" and "settings/FilePanels.h", with nothing showing which layer a header belongs to. The project is moving to a layout where app, core and ui code each live under their own prefix. It also wants to speak of file dialogs consistently, since on the desktop they are dialogs. The backup settings section should follow both conventions. Export and import must behave exactly as before, including when the user cancels.

BackupSettingsSection keeps two std::function members, savePanel_ and openPanel_. Each is typed SavePanel or OpenPanel and returns a QCoro task with an optional path. The constructor fills them with lambdas calling FilePanels::chooseSaveFile and FilePanels::chooseOpenFile, and tests replace them through setSavePanel and setOpenPanel. exportBackup and importBackup copy the member into a local before the co_await. That copy matters: the section can be destroyed while the dialog is open, and the QPointer self check after the await guards everything else. Nothing about this flow needs to change, only the vocabulary and the include paths.

Since the helper is becoming FileDialogs under ui/settings, I rename the aliases to SaveDialog/OpenDialog, the members to saveDialog_/openDialog_, and the setters to setSaveDialog/setOpenDialog. I rename everywhere rather than keeping the old "panel" names as aliases, because a half-renamed API is exactly the inconsistency being removed. I keep the local copy before each await, naming it `ask` rather than `panel` or `dialog`. "dialog" would read oddly next to the type, and `ask` says what the callable does. The continuation-line indent under chooseSaveFile shifts by one column to stay aligned with the longer name. The comments get reworded too: the remark about the section disappearing "while a file dialog is open", and the header's description of the save and open dialogs.

Other files move with this change. The header's include becomes core/backup/BackupDocument.h. The settings view tests switch to setSaveDialog/setOpenDialog and count openFileDialogs. The locale test finds the chooser under the object name "openBackupDialog", so FileDialogs probably needs to set that name, and I should check it. The tests should still show two things: a cancelled save writes nothing, and an import answered with no path stays idle. That proves the rename left behaviour untouched.